Highlighting a long article is slow. Comparing or re-rendering a heavily highlighted 30,000-word text can take seconds, mostly under Wine. The panes should refill quickly however many coloured runs they hold, with the same colours and bold as before.

Today RenderHighlights calls ResetHighlighting on the pane and then FillPane. btnCompareExClick also resets both panes up front, and RunKeywordDensity resets its pane too. Resetting a long, much-highlighted pane through the selection costs seconds. Replacing content that holds many format runs in one go can also be quadratic in the number of runs in some rich edit implementations. The stream-in of BuildHighlightRtf sets the format of every character anyway, so these resets add nothing. I'll drop them and instead have FillPane empty the pane first. It will delete from the end in fixed slices with EM_EXSETSEL/EM_REPLACESEL, with redraw switched off, inside the existing TFormattingScope so that change handling stays idle. That keeps the cost linear.

While I'm in the RTF builder, I'll also stop emitting \cb next to \highlight. The rich edit control reads \highlight as the character background, so \cb is redundant output. The HighlightRtf test's expected string has to lose both \cb2 and \cb3. The colour table and the bold toggling stay as they are.